When a page-file test compares records and they differ, the failure only reports that the comparison was false. It does not say which record, field or sample went wrong. That makes damage, round-trip and save/load failures slow to diagnose. The record comparisons in these tests should report what differs when they fail, and stay silent when the records match.

Today the damage tests in this file check `EXPECT_TRUE(sameRecords(previous, records))`, or `sameRecords(stored, records)` in one case. That covers the readExpecting helper, the flipped-bit loop over every byte and bit, and the unknown-chunk test. The round-trip and save/load tests elsewhere use the same pattern. A bool answer loses the location of the mismatch. In the flipped-bit loop, the record check attaches no stream message; elsewhere the only extra context is the attached stream message, such as the error text. I want a helper, `recordDifference`, that returns a description of the first difference, or an empty string when the records are equal. Then `EXPECT_EQ(recordDifference(a, b), "")` lets gtest print that description on failure with no extra streaming. I could keep `sameRecords` and add messages at each call site, but that repeats work and still can't say where the records diverge.

The helper itself probably lives in the shared test support code and still needs a look there. It must compare bit-for-bit, because the round-trip tests depend on NaN sign and payload and on exact floats. It must also report size mismatches in the outer record vector and in the sample and step vectors. Every call site in the damage, save and round-trip tests switches over together, keeping the existing streamed messages. The tests then pin down that an empty string means equal records, and that a failed read leaves the caller's records untouched.